Some formula forms repeat their operand in the translated text, such as sqr of a real value or |x| of a complex one. When these are nested, the program text doubles at every level, so a short formula can grow huge and exhaust memory. Such formulas should be refused with a clear error.

Right now parse_power takes whatever parse_primary returns and either hands it back or goes on to a caret and an exponent. Nothing checks how long the translated code string is. max_nesting_depth only limits recursion depth, so it stops a stack overflow. It does not stop growth: a few dozen nested forms that each double their operand can still ask for an astronomical amount of text long before the depth limit is reached. I want a size cap next to the depth cap. I'll set it at 1 MiB, because real expressions translate to a few kilobytes, and throw std::runtime_error with the limit in MiB, matching how the other refusals are reported.

I check base.code.size() straight after parse_primary, before the caret test. Every operand that is about to be repeated passes through there, so oversized text is caught before another level doubles it. The check has to use strictly greater than, so text of exactly 1 MiB is still accepted. A test should nest sqr deeply enough to pass the cap and expect an error rather than a hang, and should also show that an ordinary formula still translates.